Typing in the coverage overview's search field feels sluggish on a large list. The window waits for a typing pause before filtering. Each refilter then works out the order proposal for the visible rows more than once: for the window's total and again for the planning panel's per-supplier totals. The filter should follow every letter at once, with both totals staying right.

Right now the window's updateTotal calls totalToOrder, which runs planning::orderTotal over the visible rows. It then calls m_planning->updateTotals(). That function runs planning::proposalLines over the same visible rows and target weeks again, adding packs per supplier into a map. So every filter pass computes the proposal twice, walking the rows each time. That cost is probably why the filter sits behind a 120 ms delay.

My plan is to compute the totals once and hand them to the panel. I'll split PlanningPanel so that updateTotals still works out its own total for callers that need it. A new showTotals then takes a ready planning::OrderTotal and only formats total.bySupplier. I'll keep the same text: a "%1 %2" pair per supplier, with an empty supplier shown as noneEntry.

The window fills that total from the model's cached suggestions, products and supplier indices, so OrderTotal has to carry bySupplier too. A test should check that the panel text matches, for every filter state, what proposalLines per supplier would give. Products that appear on several rows must be counted once, and the empty supplier must still show as noneEntry.